The test PDF builder gives every page two standard Type 1 fonts, Helvetica and Times-Roman, a shading, and optional-content groups. It has no Type 3 font, so no test can exercise text drawn with a Type 3 font, whose glyphs are content-stream procedures with their own font matrix and widths. We want a Type 3 font in every generated page's resources, with simple, predictable glyphs: two filled squares for the characters A and B. Tests can then check how Type 3 text is handled and where it lands.

Right now makePdf reserves objects for the Helvetica and Times-Roman fonts and for a shading, and builds one shared resources dictionary that names them F1, F2 and Sh1, together with a Properties entry for the optional-content groups. Every page draws from that dictionary, so the way to make a new font usable in test content streams is to add an object and name it there. Tests have nothing to draw Type 3 text with, and Type 3 is the font kind whose glyphs run through a separate procedure path.

I reserve one stream object for a glyph procedure. It starts with d1 and a 750 by 750 box, then fills a 750 by 750 rectangle. Both A and B point at that one procedure, so a single CharProcs target covers both characters. The font object uses a FontMatrix of 0.001, which makes each glyph 0.75 em wide and square. FontBBox, Widths of 750 and 750, FirstChar 65 and LastChar 66 all match that, and a Differences array maps codes 65 and 66 to A and B. The stream's Length has to come from the real procedure string, because Length must equal the number of bytes between stream and endstream. An empty Resources is enough since the procedure draws only a path. Using d1 rather than d0 keeps the glyphs uncoloured, so they take the current fill colour.

The resources dictionary gains F3 next to F1 and F2. The header comment that lists the available fonts needs to mention F3. A test should show Tf /F3 text placing square boxes 0.75 em wide and advancing by that width.